Scenario tools texts stay Serbian after switching the running program to English. That covers the file filter, the error box title and the scenario error messages. The window title with the open scenario's name also stops following the language. These texts should switch with everything else, and the scenario name should stay in the title.

Today ScenarioTools keeps its own designedTitle_, the window title without a scenario, next to title_. It probably builds the main window title from that cached string. Once the language changes, that cached designed title is stale. TForm1::RetranslateUi just sets the plain translated title, so it drops the scenario suffix. I'd rather have the form own the combined title. TForm1 gets SetScenarioTitle, which keeps scenarioTitle_ and rebuilds "designed — title" from tr() each time. RetranslateUi calls it, and ScenarioTools only hands over the scenario's title. Then designedTitle_ goes away, since a second copy would only drift. An empty title means the bare designed title.

The texts in the tools' .cpp also need to go through QCoreApplication::translate under the "app::ScenarioTools" context, with QT_TRANSLATE_NOOP so lupdate finds them. The ScenarioErrorText comment then has to say "current language" rather than Serbian. A test should open a scenario and switch to English. It should check that the title is the English designed title plus the scenario name, and that switching back restores the Serbian title exactly. It should also check that an error text comes out in English.